The end-of-sale documents window cannot correct a sale's delivery address. If the operator gets the street, district, city or delivery note wrong, or leaves them out, nothing in the window lets them fix it. Delivery guides and anything else that reads the stored address then carry the wrong data. We want a "P - Editar endereço de entrega" option in that window. It should show the current address, take the operator's corrections and store them for that sale. A sale with no address yet should get one.

DocumentosVenda does its work through the ContextoDocumentos it gets, using the dm, the interacao alerts and callbacks such as programaNfe. The delivery address lives in cupom10 with one row per sale number, in the columns enderecoentrega, bairroentrega, cidadeentrega and obsentrega. No action reads or writes it. I'll add a new action that reads those four columns with Banco::consulta and hands them to a dialog. Then it either updates the existing row or inserts a new row keyed by numero. The sale may have no row yet, so I show empty strings in that case. Whether a row exists decides update or insert, which keeps it to one row per sale. If the read or the write fails, I show an alert with the error text and return false.

The dialog goes behind a new std::function in ContextoDocumentos instead of being opened directly. That keeps DocumentosVenda free of widgets, the same way programaNfe is, and lets the test script the answers. frmfimvenda fills in a default that opens edita_endereco_entrega over itself. JanelasTerminal::contextoDocumentos passes {}, so it gets that default. A dialog left without changes gives nullopt and the action returns false with nothing written. If no callback is set at all, it does the same. The other aggregate initialisations of the context get the extra member too.

The test should call the action three times. First with the dialog left unchanged, then with it filled in, then with it corrected. It should check that the first dialog showed four empty strings and the third showed what the second stored. It should also check that cupom10 keeps exactly one row for sale 42, and that le_venda reads back the corrected address and city.